Several test files each carry their own copy of a helper that reads a whole file's bytes, and two carry identical copies of a class that caps file size so writes fail as on a full disk. The copies can drift apart. These helpers should be defined once and shared by the tests.

In this CLI test file, ReadBytes is a local function that opens a path in binary mode, streams it into an ostringstream and returns the string. The same body appears in several other test files. Some take an fs::path and some take a std::string. Two other files also each define a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The shared test support header already provides TempDir, PatternBytes and RunCommand, so it is the natural home for these helpers. A new header would only add a file.

I will declare ReadBytes there taking a std::filesystem::path. Callers that pass a std::string probably still compile through the implicit conversion, but each of them needs a check. FileSizeLimit also moves there, with copying deleted, because it restores process-wide limits in its destructor. In this file I include the shared support header and delete the local copy. No new test is needed: the existing tests still have to build and pass with the shared helpers, and they will pin this down.